When sending the error report by mail (F3) or printing it (F4) from the "Hata Raporu" window fails, because no mail program takes the mail or the printer cannot be used, the failure is not routed to the application's normal failure handler. It should be reported there with its class name and message, like any other failure. The report window should stay open so the user can try another action. The printer message should also read sensibly when the printer has no name.

Today Thata connects its four actions directly to kaydetExecute, emailExecute, yazdirExecute and escExecute. Anything those slots throw therefore escapes into Qt's signal dispatch and never reaches the failure sink. print_lines already throws Failure("EPrinter", ...) when the painter cannot begin. The mail path probably raises an EMailError Failure when the URL opener refuses. So the fix belongs at the connection point. I route each action through connect_guarded from the failure funnel header, which catches a Failure and hands it to the handler. Putting try/catch inside every slot would repeat the same code four times, and direct callers of the slots would stop seeing the throw, which the header now documents as the contract. I also reword the printer message to "Yazıcı kullanılamıyor", with a separate form for an empty printerName(), so it doesn't end in a dangling colon.

The test pins this down. It installs a failure sink that records "class: message", a URL opener that returns false, and a default printer factory whose PDF target sits in a directory that doesn't exist, so begin() fails. Then it drives the dialog with F3 and F4. It expects exactly two failures in order, EMailError first and EPrinter second, and expects the dialog to still be visible after both. It must also restore the sink, the printer factory and the fixture's recording URL opener, so the other tests aren't affected.